The `CodeName` switch in the test helper packs each case label and its return onto one line. That differs from the project's formatter output, so running the formatter produces noise here. The code should be reformatted to match, with no change in behavior, so future edits stay clean.

`CodeName` maps request codes to readable names: 0x100 to "SystemWidget", 0x101 "Create", 0x102 "Delete", 0x201 "AttachChild", 0x203 "AttachWindow", 0x301 "Read", 0x302 "Write", 0x304 "HookEvent". Any other code falls back to `std::to_string(code)`. Each case and its return statement currently sit on one line. The project's formatter probably wants the return on its own indented line, and the neighbouring test file is being repacked too. I'm moving each return under its label, including the default. I'm not tempted to turn the switch into a lookup table, since that would be a real change where only layout is wanted.

The mapping must stay exactly as it is, because the expected request strings in the widget-classes test depend on these names. There are no new edge cases. The existing expectations, such as "Create #0 type=\"window\" id=0" and the HookEvent lines, already pin the output, so those tests should pass unchanged.